When `velasms listen` receives a message of several parts and some never arrive, it waits a fixed 10 minutes before reporting the message as incomplete. Users cannot change this. Anyone who wants incomplete messages sooner, or whose network delivers parts slowly and needs a longer wait, has no option. I want `listen` to accept `--part-timeout SECONDS` to set how long the parts of a message are waited for. The default should stay 600 seconds, and the usage text should describe the option instead of citing the fixed 10 minutes.

Today RunListen parses `--count`, `--timeout`, `--stored` and `--no-reconnect`, plus the shared modem options. It configures a TVuZVela driver and sets `StoredAtOpen`. Nothing touches how multipart messages are reassembled, so the driver's reassembly timeout stays at whatever its default is. The usage text hard-codes "after 10 minutes". The wait is fixed because the command never exposes it, not because the driver can't change it. The driver already has `ReassemblySettings.timeoutMs`, so the tool only needs to set it.

I'll add `--part-timeout` as a value-taking option to the ParseArgs table. Only when it is given will I assign `driver.ReassemblySettings.timeoutMs`. Leaving the field alone otherwise keeps one source of truth for the default inside the driver, so the tool holds no second copy of 600 that could drift. The usage line "(default 600)" is documentation only, so I should check that it matches the driver's actual default. I'll parse the value with the existing ParseSeconds, the same parser `--timeout` probably uses. That keeps error messages and accepted formats consistent, and it probably allows fractional seconds. The result gets multiplied by 1000 and cast to uint64_t.

Edge cases depend on what ParseSeconds accepts. If it allows zero, a zero timeout probably makes any partial message go out incomplete at once. Whether that is acceptable, and whether ParseSeconds rejects negatives, still needs a look, because a negative double cast to an unsigned type is not well defined. The option must be set after Configure, so nothing in shared configuration overwrites it. The help text needs the option in the synopsis, a descriptive entry, and the prose changed to refer to `--part-timeout` instead of the fixed 10 minutes.

Tests should show three things. `--part-timeout 30` reaches the driver as 30000 ms. Without the option, the driver keeps its default. A malformed value is a usage error naming `--part-timeout`. A check that `--help` lists the option would also help.